The application can take NMEA data from a serial port, a raw network socket or a file, but not from a gpsd daemon. Users whose receiver is already shared through gpsd cannot use it here. They need a "Connect to gpsd" entry in the Connect menu that asks for host and port, remembers both values, and shows when it is the active source.

At present runCommand routes kConnectSerial, kConnectNetwork and kConnectFile to their handlers. connectNetwork opens a NetworkConnectDialog filled from the stored address and port, runs it through app.prompter(), calls path.connectNetwork, and then writes both values back to settings. A gpsd source takes the same two inputs, so I am reusing that dialog and changing only its window title instead of building a new one. I am adding connectGpsd and a kConnectGpsd case. It reads and writes its own settings keys, kGpsdHost and kGpsdPort, so a gpsd endpoint never overwrites the stored raw-network address. As in connectNetwork, the settings are saved whatever path.connectGpsd returns, and the link reports why a connect failed.

Other parts need matching work. The action has to be created as checkable, appear in the Connect menu, and show as checked when the source kind is SourceGpsd. NmeaLink needs a gpsd reader and closeGpsd. A test should pin down that a cancelled dialog changes nothing, and that an accepted one stores both values under the gpsd keys.